Reading a large PostgreSQL result through RowReader is slower than it should be. Rows arrive one at a time, and each is its own round of libpq work. There is a second problem: when the statement touches tables that the reader's connection has not learnt yet (new ones, or ones made anew), the statement is cancelled and sent again. That can run an expensive query twice. I want rows to come in batches, with the first few showing quickly. The statement should run once and be planned as if it were run whole. A half-read reader must still leave its connection ready for reuse.

Right now openPostgres sends the translated statement with PQsendQuery and switches to single-row mode. It waits for the first PGresult and keeps it in pending until readPostgres asks for rows. From then on, every row is a separate PGresult holding exactly one tuple, read with PQgetResult and cleared straight away. While the statement is running the connection can do nothing else. That is why, when ColumnNames does not know the described columns, the code calls abandon to cancel and drain, sets learnt to false, and loops round to learn and resend. It allows three attempts for this. The destructor calls abandon too when the reader is dropped part-way.

I will read through a server-side cursor instead: BEGIN READ ONLY, then DECLARE ombx_rows NO SCROLL CURSOR FOR the statement, then FETCH FORWARD in batches. A cursor has to live inside a transaction block, and a read-only one suits a reader. Between fetches the connection is idle inside the transaction, so learn can run ordinary queries there. When the first batch describes columns the connection does not know, or the connection has never learnt, I learn on the spot and mark the columns learnt. Nothing gets cancelled or sent twice, and two attempts are enough, only to cover a stale kept connection. The first fetch asks for kFirstFetch rows (200) so the first rows appear soon. Later fetches ask for kFetch (4000), so the per-row cost becomes an index into the batch and a PGresult is only made per batch.

One cost is that PostgreSQL plans a cursor for fast start, since by default it assumes only a fraction of the rows will be read. That could choose a worse plan than the plain statement got. So connectTo will also set cursor_tuple_fraction = 1, chained after DateStyle and the search path so that any failure ends up in why.

The batch bookkeeping lives in Postgres: batch, next and last replace pending. last is set whenever a fetch returns fewer rows than it asked for. If the previous batch was exactly full, the next fetch returns zero rows and that also counts as the end. A fetch that fails marks the reader done and throws resultError. The row loop now counts added in its header, so the deadline check every 256 rows behaves as before. When DECLARE or the first FETCH fails, I roll back. If the connection is still OK it goes back to the kept pool and the error is thrown. If the connection is lost on a kept connection, I try a fresh one. A failed BEGIN on a fresh connection throws. The destructor commits when the reader has finished and rolls back otherwise, which closes the cursor. It keeps the connection only if the transaction status is idle, the same condition as before.

The header comments for RowReader describe single-row mode and "its first row awaited", so they need updating to talk about a cursor and batches. I should also check whether anything else depends on abandon or on the three-attempt relearn before I delete them.

Tests should cover results of fewer than 200 rows, exactly 200, and more than 4200, and check that every row arrives once, in order. They should check that a statement the server refuses throws and leaves a kept connection that still works. A reader destroyed half-way should leave a connection that is reused cleanly. A table created after the connection was kept should get correct column names without the statement running twice. A zero-row result should still report its columns.